Building, checking and decoding send-file patterns is slow on large patterns. Every stitch does a full palette lookup plus bounds-checked pixel access. I want these passes faster, with byte-for-byte identical results, because large designs are becoming tedious to prepare.

Today each stitch in analyseForSendFile, CheckMerge and EncodePattern goes through paletteIndexOf and PatternGrid::at. The palette lookup is probably a linear search. I'll add a quicker index function and read whole rows through row pointers. In the analysis, colours met in a row go into a bitmask and are counted once per row. I still need to confirm that kPaletteSize fits in an unsigned shift. Decoding and foldPasses get the same row-pointer treatment. Decoding skips rows past the picture height and clamps to its width.

The risk is the new lookup quietly disagreeing with paletteIndexOf. So the test checks two things. Every palette entry must map back to its own index. Near-miss colours (off by one channel, and ones with stray high bits such as 0xFF000000 and 0x01FFFFFF) must give exactly what paletteIndexOf gives, including "not a palette colour".